The wall test keeps its own copy of every record handed to it, 32 bytes each, even when the run's heat flux and surface temperatures already sit in the window's recorded series. On long runs this doubles memory for no gain. I want the wall test to be able to read a run's records directly from those series, given which channels hold q, T_si and T_se. Its verdicts and history must match what appending the same values gives. It must keep up as the series grow, and start over cleanly when they are emptied and refilled.

Today `append()` is the only way in. It builds a `Record` (t, q, dt, m), rejects non-finite values, out-of-order times and runs past `MaxElapsedDays`, and stores each usable record in `RecordStore` chunks. When `heavy` or `capacity` changes, `setSettings` moves the kept records aside and replays them through `add`/`judge`, freeing each chunk once it has been read. All of that assumes the store owns the data. Yet the same four numbers per record already exist in the run's series, so the copy is pure overhead.

I'll let `RecordStore` either own chunks as now or point into a `RecordedSeries`: a time vector plus three channel vectors, picked by 1-based channel numbers. A channel number out of range gives a null pointer, and then nothing is available. `available()` is the shortest of the four series, so a channel that lags its time never gets read past its end. A used record isn't stored at all. Only the number of used records before a skipped one goes into a sorted list. Record i among the used ones then maps back to its series position by adding the count of listed numbers at or below i, found with an `upper_bound` as i grows. That costs 8 bytes per bad record rather than 32 per good one. Because records now come out computed rather than stored, `records[i]` probably has to return by value. So `addNext` and the rejudge loop must copy the record, not hold a reference.

The checking logic must not fork. I'll move it from `append` into a private `take(Sample)` that both paths call. `append` then just builds a sample and refuses (returns false) when the store reads series, so nothing can be handed over behind the series' back. Inside `take`, a rejected sample still bumps `current.skipped` and also calls `records.skip()`, which records the index only in series mode.

`takeFromSeries(end)` takes from the first untaken record up to `end`, clamped to what's available, and returns how many it took. The series may also have been reset. If they are now shorter than what was taken, or the time at the last taken index isn't the one I took, I clear and start from zero. I'll compare that time by its bit pattern, copied with `memcpy`, so a NaN time still compares equal to itself and a change in sign is noticed. The remembered bits are reset in `clear()`. A series refilled past the old length but with different times is still caught this way.

For `setSettings` in series mode there's no need for the chunk-by-chunk replay. The series still hold everything, so I note how many were taken, clear, and take that many again. The owned path stays as it was.

The test should build a run with pauses, a dense stretch and two batches of bad samples: a NaN time, a NaN q, a backwards time, and an overflowing difference. Put it in a recorded series with an unread channel between. It should take the run in uneven pieces, including a zero-length call, and check that the skipped count is 8 and the whole result equals the appended run. It should also cover a rejudge under both other settings, a shortened channel read one short, a missing channel giving nothing, and a reset series being read again from its first record.